When the wizard's "Změnit klíč karty" ends without the chip's answer, the wizard still acts as if the key were known. That happens on the time window, on "Stop", or on an error after the command went out more than once. The chip may then hold either the new card key or the old one. The wizard should track that uncertainty until a chip answer settles it, and it should cancel a pending command so that nothing stays armed on the reader.

Today the wizard keeps only PrikazKod, PrikazStart, DosazenKonec and a monotonic PrikazHodiny for the pending command. endCommand clears the pending state, turns the timer off, enables the wizard and hides the progress. Nothing records how often the short command was resent. Nothing records that a card-key change ended without an answer. If the command was sent more than once, any of those runs may have rewritten the key, so the old key can no longer be assumed. I add a cardKeyUnknown flag. It is cleared by the next chip answer that opens the card, and by the main window when it opens the wizard through Pruvodce2BtnClick, which already resets the labels there. I also add a commandSends counter that mirrors the one the chip list gains for command 176.

For cancelling I add a cancelCommand helper that returns false when the reader never took the cancel. Like the list's cancel, it probably needs to go out again when frames are lost, so that a chip put on later does not answer a stale run. The list has moved to armChipCommand and cancelChipCommand, and the wizard likely should use the same helpers. Tests should pin down a few things. The flag must be set after a timed-out or stopped key change, and cleared after a chip answer that opens the card. A lost cancel must leave no pending chip command.